The preset browser sometimes drops or misplaces the user's selection when the library's rows change underneath it. This happens when a scan lists rows afresh right after the selected preset was edited, revealed or saved over, for example when a second (lane) browser is opened and starts a scan. It can also happen when changes are replayed over a scan's rows. The selection should follow the selected preset itself, not a row position. After scans, replays and single-file changes that shift or move its row, the same file should stay selected at its current index.

Today `rememberSelection` keeps two things: the selected file's path and a shared pointer to the selected row. If that row is the one a single-file change just replaced (`changedRowBefore`), it swaps in `changedRowAfter`. `showResults` then looks for that exact row pointer among the new results. It falls back to `indexOfFile(path)` only when the remembered row is not `changedRowAfter`. The idea was cheap matching by address, plus a guard against a stale path lookup after a single change.

That guard causes the bug. Suppose the user edits the selected preset's texts, reveals a file, or saves over it from the preset bar. The remembered row becomes `changedRowAfter`. If a scan then lists every row afresh, which is what opening the lane browser does when a file appeared meanwhile, that pointer is no longer in the results. The path fallback is skipped precisely because the row equals `changedRowAfter`, so nothing ends up selected. Changes replayed over a scan's freshly built rows probably hit the same thing: the addresses the controller holds belong to rows the scan threw away.

I'll make the selection mean the file. `rememberSelection` will return only the path, or an empty string when nothing is selected or the item is online, since online items have no local file to find again. `showResults` will locate that path in the newly listed rows. This drops the pointer-chasing and the special case entirely. Trying to teach the pointer logic about scans and replays would add more `changedRow*` bookkeeping, and every new path through the library would reopen the hole. A lookup by path costs a search over the listed rows, but the listed rows are what the browser shows, and that is the only place the index has to be valid.

A related point is in `libraryScanFinished`. When the worker's prepared results are taken, the controller should record the library generation it now lists, so the next single change updates these rows instead of searching everything again. Without that, a change arriving right after a scan may be treated as unrelated to the listed rows. I also need to check that the fallback after a scan, selecting `selectWhenListed`, still runs only when nothing is selected.

The edge cases I care about are these. A row is inserted before the selection, so its index shifts but the file is the same. A rename moves the row to the end. The selected file is edited while a scan is held and the change is replayed over the scan's rows. The file is edited before a scan and a different file is saved while the scan reads. Each single-change variant (texts edited, revealed, saved over) is followed by a lane browser opening a scan that really brings new rows. For that last group I'll write an extra file first and assert that the generation moved, so the test cannot pass on a scan that changed nothing.

The test will be table-driven in the threaded scan suite. Each case starts with a fresh `RaceRig`, selects a named row, applies a "before" step, then runs no scan, an afterwards scan via `lane.open()` and `pumpUntil`, or a held scan via `scanAndHold`/`finish` with a step in between. At the end it checks two things: that the selected item's full path is the expected file under the user folder, and that `selectedIndex` equals `indexOfFile` of that path. The second check pins the index to the row's current position, not a stale one. If nothing is selected, the case reports a failure and moves on, so one broken case does not hide the others.